When a user presses Stop during a backup, the program cannot tell afterwards that the user stopped it, or how many files the copy set out to copy. The user should get a clear "stopped, X of Y files copied" message instead of a generic failure, and long-running controls should be stoppable the same way.

Today the THandlinger class records only antalKopierede, trashedCount and failures from the last copy, restore or deletion. After Backup returns, the caller cannot tell a stop by the user from a failure, so it cannot show "X of Y copied", and it cannot leave the backup date untouched for that reason alone. I am adding three members: stoppedByUser, filesToCopy (taken from the counting pass) and entriesHandled, which tells gendanElementer's caller how far into its entry list it got. Backup and BackupFiler reset the flag at the start, so a stop from an earlier run does not carry over.

The controls (BackupKontrol, DatoKontrol and probably the others) can run for a long time and have no way to report progress or to be cancelled. I am giving them a kontrolProgress callback that receives the running count of entries. Returning false stops the control, and stoppedByUser is then set. It is a std::function so that a window can supply it without knowing the progress form. Tests should check that a stop during counting leaves nothing copied and sets the flag, that filesToCopy matches the count, and that a callback returning false sets stoppedByUser.